The language checking tool reaches into the engine by deriving from the public CLang class and re-exposing its protected loading members one by one. The public header should describe only what a program using the engine needs. The tool should get the engine's one-pass section reading without CLang itself having to expose or lean on those internals.

Today SectionReader derives from CLang and lifts IndexSections, OpenLanguageFile, ReadIndexedSection and TrimBlanks out of the protected part with using-declarations. That only works because lang/lang.h keeps the engine's internals protected for its own member files, so the public header still carries machinery that a consumer never calls. Its rewritten comment now speaks only to users: units, threads, failures and the error-log sink. The internals are moving behind a separate header, lang/lang_internals.h, with a CLangInternals class that already makes these members reachable. So SectionReader derives from CLangInternals, includes that header instead of lang/lang.h, and drops its using-declarations.

I keep the INT32_MAX setting of nLoadProblemsOneByOne, since a translator needs every problem. The old-reader comparison class moves the same way. That makes me want to check that nothing outside the engine and its tools still includes lang/lang.h for protected access. The tool's existing checks should keep passing unchanged, including on a file with more problems than the program normally reports.